Teachers can print or save a single worksheet, but cannot reprint a particular sheet later or hand out a class set of different sheets in one job. Each sheet should carry its number at the bottom of every page. It should be possible to send a whole class set, with solutions, to a chosen printer or into a single PDF file.

Today the Qt runtime prints one PrintDocument at a time, through printWithDialog or printToPdf. renderDocument lays out one font, centred lines, and page breaks from placeLines(), and it prints the copies itself when the printer can't. Nothing is drawn at the page foot. A class set is a job of many sheets with their solutions. Looping the existing calls would open the print dialog once per sheet and write one PDF per sheet. So the runtime needs whole-job entry points, printJobWithDialog and printJobToPdf, next to the single-document ones. The dialog setup also needs to be shared, with a printer and copies but no file and no page range, so I'm pulling it out as choosePrinter.

renderDocument gains an optional foot line that is drawn on every page. It carries the sheet number, so a single sheet shows it too. The edge case is a document without a foot line, which must lay out as before. ScriptedRuntime needs matching overrides for the soak tests. A benchmark should pin down forty sheets written to one PDF file.